The pawn hash can be allocated, cleared and freed, but the evaluation has no shared way to look up or save a cached pawn-structure result. That cached result must hold the score, each side's chosen passed pawn and both pawn-attack masks. It must never be reused in a position where the kings or pieces change its meaning, because that would give wrong evaluations.

Today the pawn-hash header only declares the allocation, clear and free calls. Any code that wants a cached pawn score would have to know the entry layout and the hit rules itself. The pawn score is not purely a function of the pawns. When a side has no pieces, king positions and passed-pawn races count. So a hit needs the same pawns, checked through the lock and the key's upper 16 bits, and then one of two things. Either both sides have pieces now and in the entry, and the kings don't matter. Or the kings and both piece counts match exactly. The side to move picks between two neighbouring slots, so the side flag is part of the lookup too.

I am declaring a probe and a store that take the side flag, pawn key, lock, both king squares and both piece counts. The store also takes the score, passers and attack masks. Inline accessors unpack the 32-bit packed word: each king takes 6 bits, each passer takes 6 bits, and each piece count takes 4 bits at positions 24 and 28. Passer square 0 means none. Piece counts are masked to 4 bits, so I still need to check the callers never pass more than 15. Tests should pin down four things. A hit with both sides holding pieces and different kings. A miss when one side lacks pieces and a king has moved. Separate results for the two sides to move. An exact round trip of the stored passers, counts and attack masks.